Opening a collectivity window is slow for large collectivities. The invoice months behind the "Te incasseren bedragen" and "Correctiepremies" print menus are read on every opening, yet most users never open those menus. Opening should stay fast, and the months should still appear when a menu is opened.

Right now loadWindowState calls buildMonthMenus on every opening, right after buildDropDownMenus. That runs invoiceMonths against the connection for the collectivity number, sequence number and verzType, then fills menuIncasso and menuCorrectie. For a big collectivity that query costs more than the rest of the opening, and it is wasted whenever the print menus go unused. I am deferring the work: I drop the call from loadWindowState, and in buildMenus I connect aboutToShow on menuPrinten_, menuIncasso and menuCorrectie to buildMonthMenus. Hooking the parent Printen menu as well means the submenus are probably already filled before they are hovered.

buildMonthMenus needs a guard so it runs once. A new monthMenusBuilt_ member handles that, and it is set only after invoiceMonths returns. It also returns early when initialised_ is false, because collNr and the connection may not be ready before loadWindowState. A test should check three things: opening the window does not query months, opening the menu fills both submenus, and opening it again does not query again.